Screen reader users do not reliably hear the window's updates. When the status line changes in place, some screen readers stay silent. A notice is read out as "Notice:" although it always reports a failure. The status line and the notice also give no visible sign of having keyboard focus. Each new status or error should be announced without fail, and errors should be named as errors. The focused line should show a tint that does not take space from its two lines of text. Sighted users should see no other change to the window.

Today the status line and the notice are single labels. Updating either one only rewrites its text, and a screen reader that saw no new object may say nothing. The notice's accessible name is "Notice: " plus its text with the line breaks joined, which undersells what it reports. The status label also shares the layout's grey style sheet, so shipped_labels checks "color : rgba(175,175,175,100%)" on every placed label, including the one beginning "The USB cable must have".

My plan is to give each of these two lines hidden copies with the same object name, "status" or "notice". What must be heard goes to a fresh copy after a short settle, so views that follow one another quickly do not each get announced. I prefer this to re-sending events on the one visible label, because repeating a change on the same object is exactly what some readers ignore. The copies matter for the test: shipped_labels counts every QLabel, and 8 or 7 must stay the count of visible layout labels. So the test should find every label named "status" or "notice" that is not statusLabel, require that it is hidden, and leave it out of the count.

The status line now gets its own style sheet with a focus tint and a dark-red error variant, so the grey colour check must skip statusLabel. The steps also shift: "1. Disconnect power cable" moves to y 346 and "2. Press" to y 370. The positions the test expects have to follow. The notice test should now expect the name "Error: First line. Second line.". The render and flow tests elsewhere pick up the new "Looking for the device…" status and the focus staying on the status line while a write runs. Those need checking alongside this file.